The revision factory sits in the system layer, and it carries the library's table of built-in camera revisions as static members: cRevisionFactory::Row and cRevisionFactory::BuiltIn. This means the generic factory mechanism knows about every concrete device. The factory should stay a general kind-to-class registry, and the knowledge of the library's own devices should live apart from it. The camera characteristics tests still need to look up the built-in kind rows the same way.

This test file includes cameralibrary/system/RevisionFactory.h and calls the static cRevisionFactory::Row to read the class number and arguments for a kind. It does this once for each revision entry, and again for kinds 24 and 25, where it expects a single argument equal to 1. That static table is what ties the factory to concrete device classes. The factory header moves to cameralibrary/devices, and the built-in table moves behind BuiltInRevisionFactory() in cameralibrary/system/BuiltInDevices.h. So Row becomes a member call on the factory that function returns, and this file includes both headers. I could have kept a static Row as a forwarding shim. I'd rather not, because a shim keeps the dependency the move is meant to break.

The assertions themselves stay the same. The same kinds should still yield the same class numbers and arguments, so the test now pins down that the built-in factory reproduces the old table for the kinds it checks. Other tests change the same way. The ones that passed cRevisionFactory::BuiltIn() to CameraManager now pass BuiltInRevisionFactory(). The manager fixture builds its factory from KindsOnly() and registers kind 0 itself. Any remaining callers of the static members probably still need to be found and updated.